On a desktop with several monitors, the overlay stretches across the whole X screen, so it straddles every monitor instead of sitting on one. The screen size the X11 backend reports should be that of the primary monitor, or the first monitor when none is marked primary. Single-monitor setups, and servers that report no monitors, should keep today's behaviour.

Right now TX11Backend::ScreenSize returns DisplayWidth and DisplayHeight for ScreenNo. Under RandR that is the bounding size of the whole virtual screen, which covers every monitor. Anything sized from Screen->Width() and Height() therefore spans all of them. The per-monitor geometry lives in RandR, so I ask XRRGetMonitors on Root with get_active set to True. I pick the entry with primary set, or fall back to monitors[0]. I take its width and height only if both are positive. Then I free the list with XRRFreeMonitors. If the call returns null or no monitors, I keep the display size. The header needs X11/extensions/Xrandr.h, and the build probably needs to link libXrandr, which still needs a look.

I'm only changing the size here. The chosen monitor's x and y offset is ignored, so positioning and TaskbarRect should probably get a separate look. A test can define two monitors with XRRSetMonitor, the second one primary at 1280×1024, and expect Screen to report that size. After it deletes both monitors again, the size should fall back to the full display width.